The receive-side presenter depends on the whole main-window control bundle, even though it only uses the log bar's time-out controls, the view options and the statistics labels. It should depend only on those panels, so it can be built and tested without the full window. It should also show the sent count when the session reports a send.

Receiver now holds a MainControls reference called ui. Through it, it reaches TimeOutRx and TimeOutAns, VisTime, CntBytesBox and RBHEX, and BTClrStat, LRead, MinTimeWait and MaxTimeWait. MainWindow is already being split into panels such as LogBar, ViewOptionsBar and StatisticsBox. LogViews is moving the same way, taking a LogBar and a LogArea. So I replace the single bundle with three references: m_bar, m_options and m_box. Each control is read from the panel it now lives in. Forward declarations keep the header light. Passing the panels separately is better than keeping one aggregate, because each dependency can then be seen in the constructor.

I also add showSent and connect it to Session::sent, so the sent figure updates here. Whichever control it writes still needs checking against StatisticsBox. The call site in MainWindow has to pass the three panels. A test should build Receiver with standalone panels. It should check that the initial option states reach Session, that toggling those options forwards to Session, and that the statistics and time-out labels update.